The cave-system test that checks a floor survives leaving and returning compares the floors field by field inline. Floor comparison should live in the shared test support so other tests can use it. It should also cover every room's cells, the generator state and both arrival points, and a failure should name the first difference.

The KeepsTheFloorsChanges test copies the current floor, goes up and back down, and then loops over the 16 rooms comparing their cells. After that it checks rng, entrance and exit one by one. This works, but any other test that wants to know whether two floors are alike would have to repeat the loop. The floor-check support already has same_tiles for tile-only equality, so a whole-floor comparison belongs beside it.

I'll add same_floor to the floor-check header, returning a testing::AssertionResult, which means the header now includes gtest. Used inside EXPECT_TRUE, it gives a failure message that names the first mismatch, such as the room index or the field. The old per-room streamed "room i" text did much the same. The helper has to compare the full cells (tiles, sight, sprites), not only tiles, plus rng, entrance and exit. Otherwise this test would lose coverage. The test itself should still pin down that a round trip up and down leaves the floor exactly as it was.